Today the shared status area for a channel is reused as-is when it already exists under our name. If an engine dies without closing, the next engine simply adopts its area and only clears the first four bytes, so the dead engine's leftover status (for example "9,0,") stays readable. An object another user has put under our name would also be taken over, and an area with the wrong size would be opened as if it fit. Wanted: a stale area from a dead engine is replaced by a fresh, zeroed one. An area owned by another user is refused by both create and open, with an error that names the owner (user name and id), and that object is left untouched. An area of ours whose size differs from the size the name promises is refused with a clear size message while someone still holds it. This matters so that panels never read another run's status or attach to something the station does not own.

Right now, when the engine creates a status area and the name already exists, it opens what is there and zeroes four bytes. The existing test even states this: after a helper process is killed while holding "Rec1", the new engine reads back four zero bytes followed by "9,0,", which is the dead engine's data. The behaviour that a second creator joins a live area has to stay, because CreatingAnExistingAreaOpensIt depends on two live holders sharing writes.

So the real question is telling a live area apart from an abandoned one, and ours from someone else's. Always recreating on create would break the shared case. Unlinking on any failure would pull the area out from under a live panel. Instead, I plan to look at the object after opening it. First I check the owner: if the file's uid is not our effective uid, both create and open refuse. The error names the owner, something like "belongs to user nobody (65534)", and the object is never removed. Then I check liveness: if nobody holds it, create replaces it with a fresh zero-filled area of the requested size. If it is held and its size differs from what was asked, I refuse and say so, along the lines of "has 300 bytes, not the 200". Exactly how holding is detected still needs a look in the class; probably whatever the class already uses to know when the last holder is gone.

The owner check has to be an explicit uid comparison, not reliance on a permission failure. CI runs as root, and root can open and unlink anything, so only comparing ownership gives the same refusal. Mode 0666 on the planted object makes the point: it is readable and writable, yet it must still be refused. The error text is read by people, so it should carry the user name when one resolves, plus the number.

The killed-holder test then expects eight zero bytes from the new engine. Its comment changes from "reuses" to "replaces", and the failure message becomes "a fresh area, not the dead engine's". I may need to check that the helper and other callers of LastError cope with the new messages.

The new test pins down several things. It runs a root-only branch: it plants a 200-byte file at /dev/shm plus ObjectName for "Rec6", chowns it to 65534, and expects CreateStatusArea and OpenStatusArea to fail with the owner named and the file still present. Afterwards the test removes the file itself. The second part runs for everyone: it holds "Rec7" at 300 bytes and expects a second 200-byte create of the same name to fail, with the size mismatch in LastError.